When a conversion to JPEG runs threaded and the writer follows the read band by band, the source image still allocates every plane at full height. For very large images this holds the whole image in memory, even though the JPEG writer only needs a few recent rows and releases each band once it is coded. We want such conversions to keep only a bounded slice of rows in memory per plane when the read fills rows from the top. Peak memory should then stay roughly constant as image height grows. Every other path should behave as it does today.

Today AllocChannelSpace always gives each channel a full Height × BytesPerLine plane, on the heap or otherwise. In WriteWhileReading the JPEG target borrows those planes and codes them band by band while the read fills them. So the memory for rows the writer has already coded sits unused until the end. Rows are reached through ReadPlaneRow/ReadPlaneRows and PlaneRowRange, which assume a whole plane indexed by row. A plane that is only a window cannot honour that, so PlaneRowRange has to refuse whenever windowed planes are in use. Windowed rows are then reached only through the plane-row stream, top-down.

I am adding a shared window object that CRastik takes before AllocChannelSpace. AllocChannelSpace tries AllocWindowedPlanes first, a heap allocation rounded up to whole large pages. If the window covers every row, or the heap reservation or allocation fails, it frees what it got, drops the window and falls back to whole planes. A caller can then check PlaneWindow() to see which it got. ReleasePlaneRows lets the writer tell the window that rows above a given row are done, so the read can reuse their space. Not every reader fills from the top one row at a time, so a virtual WholeReadFromTop defaults to false. Readers that do qualify probably need to override it. The converter sets the window only for a JPEG target with such a source. It sizes the window from the JPEG writer's held rows, the sink's read-ahead for the thread count, and the row bytes, which is why WriteWhileReading now takes the thread count.

A test should pin down that a window of every row gives no window, and that rows pass intact through an eight-row window with releases every four rows. Without releases the fill must stop with kFailed after the window's rows. Direct ReadPlaneRow and bottom-up streams must be refused.